Reading the INI settings files follows whatever sits at the name. A planted link is read as if it were the file, and a device such as /dev/zero is read without end. Reads should follow the same rule as writes: refuse links and non-regular files, read them as no file, and tell the user. A file too large to read back must never be rewritten down to one key.

Today ReadLines opens the path with a plain std::ifstream and reads every line. It does not check what the path is or how large it is, so ProfileLookup and ProfileGetString take values from a link's target and hang on an endless device. The plan is to read through ReadWholeFile with kMaxSettingsFileSize and a ReadRule the caller passes in. ReadLines then returns false when the file is missing or refused. I am not adding a separate link check before the open, because the same open that reads the file should decide. ProfileReadRefusal opens the file under the rule and reports why it failed, but returns empty for ENOENT. That way a missing file stays quiet, while a link or device gets a reason the wizard settings can print to stderr before falling back to defaults.

Writing is the risky edge. ProfileWriteString probably reads the existing lines, adds the key and writes the result back. If an own file over the cap now reads as empty, a write would cut it to one key. So the write must fail and leave the file untouched whenever the read is refused but something exists at the name. It still needs a look how it tells this apart from a missing file. Tests should pin down several cases. A link reads normally under the default rule and gives the fallback under kOwnFileNoLink. Its refusal text is "it is a symbolic link". A missing file gives no refusal. /dev/zero returns the fallback at once, with "it is not a regular file". An oversized file survives a failed write byte for byte.